The Sumatra print-details dialog, opened from the detail buttons of both settings programs, is built from its description alone. It cannot be told which watched folder it edits, although it reads and writes that folder's keys. It also keeps its own settings-file path buffer and reading helper, and its own command and radio handling, apart from how the companion built-in-tool dialog and the settings windows now work. I want the folder passed in by whoever opens the dialog, and the dialog to use the same settings-file and button handling as the rest, so that both programs behave the same way.

Today CPrintOpt takes only a SumatraDetailVariant. It keeps a char buffer iniPath_ sized by schema::kPathSize, reads through its own ReadKey(section, key), and overrides OnCommand, sending radio clicks to OnRadioClicked, which selects the clicked radio and clears the rest of its group. Key(baseKey) builds the folder's key, but nothing in the constructor says which folder that is. CPrintOpt2 is changing in the same direction: it now takes a folder number, opens settingsFile_ with a MissingFolder choice, and dispatches through OnButtonClicked with a ButtonHandler table and RunButtonHandler. I am bringing CPrintOpt into line with it.

The header changes in four ways. The constructor takes the variant and an int folderNumber, kept as a const folderNumber_ so that Key() can build the folder's key from it. The raw path and ReadKey give way to a settings::SettingsFile member, so the header includes settings_file.h in place of settings_schema.h. OnCommand becomes OnButtonClicked(int id), which covers both the description's buttons and the radios. The radio groups move into four accessors, ParityRadios, SidesRadios, ScalingRadios and ColourRadios, each returning a CRadioGroup in the order of its choice's enum. A click can then select its own radio alone within its group, and a stored choice can map to a radio by index rather than through a per-id switch. I am keeping WithinLimit, DisableAllChecked and StoredProgramIsSumatra as they are.

The .cpp has to follow: OnInitDialog opens settingsFile_, probably with the same create-or-leave choice that CPrintOpt2 takes from its variant, and every read and write goes through settingsFile_. Both callers, which now go through OpenPrintDetails, must pass the folder number, and the header comment says so. A test should check that a dialog opened for a given folder reads and writes that folder's keys, that clicking one radio clears only its own group, and that each group's order matches its enum.